The workbook-reading test helper only looks at the first sheet and cannot tell what a workbook's sheets are called. Lists that are too long for one sheet now spill over onto further sheets. Tests need to read any sheet of a saved workbook and list its sheet names in order, so they can check that every row arrives once and in order.

Right now xlsx_cells builds the shared-string table, then reads cells only from the member xl/worksheets/sheet1.xml, so nothing past the first sheet can be checked. Long lists will now be split across several sheets named by row range. The new test therefore needs two things: the cells of sheet N, and the sheet names. I'll give xlsx_cells an int sheet parameter that defaults to 1 and put it into the member name. Existing callers that pass only the path keep reading sheet1.xml as before. The shared strings are per workbook, so resolving them stays the same for every sheet.

To get the names I'll stream xl/workbook.xml and collect the name attribute of each sheet element in document order. That is simpler than following relationship ids, and the writer probably numbers sheet files to match the workbook order, though that still needs a look. The test should pin down three sheets named "Rows 1 to 3", "Rows 4 to 6" and "Rows 7 to 8" for eight rows split three to a sheet. It should also check that each sheet starts at its own row 1, that a row with text only in B survives, and that a list that fits keeps a single sheet named "Sheet1".